Running the code formatter over the radio-faults test reflows the hand-aligned `cases` table in `TransfersOutlastTheRadiosFaults`. Rows get split and joined inconsistently, so the table gets harder to scan. The table's hand layout should survive formatting, while the rest of the file stays auto-formatted.

The test builds a `cases` array of `Case` entries. Each entry is a name, a fault setup lambda passed through `faults(...)`, a start offset, a direction flag, an expected `TransferResult`, and a list of expected messages. Entries are wrapped by hand so each case reads as a pair of lines. clang-format treats this as a braced initializer list and re-packs it on its own terms. That breaks the row-per-case reading and creates churn whenever a case is added.

I'll wrap only the `cases` initializer in `// clang-format off` and `// clang-format on`. Other options are loosening the formatter config or restructuring the data. A config change would affect the whole project, and restructuring isn't needed for a layout issue. The off marker goes right before the declaration and the on marker right after the closing `};`, so the loop below stays formatted. No behaviour changes. The existing cases still need to pass, and I'll confirm a format run leaves the table untouched.